Tracing already masks what the user types into fields the host does not display, but only on plain 3270 sessions. Over TN3270E each record begins with a header, so the ranges to hide no longer line up with the bytes. A password typed into a non-display field could then end up readable in the trace. The trace also shows TN3270E negotiation and record headers only as raw codes. The trace should name the TN3270E negotiation and each record's header, and it must keep hidden input masked on TN3270E sessions just as it does on plain ones.

Today the trace names each record by its telnet sequences and its 3270 command or AID, and masks the ranges the session marks as hidden. `records3270` carries only a single `atStart` flag between pieces of a stream. For a subnegotiation, the telnet namer produces just the generic IAC SB form and the option, with no knowledge of TN3270E. Once TN3270E is in force, a 3270-DATA record opens with five header bytes before the command or AID. The naming probably reads the first header byte as the command, and the masked ranges, which count from the start of the 3270 data, probably land five bytes too early. That leaves the tail of a password in plain view.

The root cause is that the tracer has no idea TN3270E was negotiated. Nothing in one record says whether a header precedes it; only the earlier DO TN3270E and the FUNCTIONS IS exchange establish that. I will therefore replace the boolean with a per-direction stream state that records where a record stands and whether the header mode is on. I considered guessing that a header is present from the look of the first bytes, or always shifting masks by five. Neither holds up. A header with a sequence byte of 0xFF is doubled on the wire, so its length varies, and guessing would misname plain streams. The state must be set by the negotiation the tracer already sees.

The subnegotiations need names of their own, following RFC 2355: SEND DEVICE-TYPE, DEVICE-TYPE REQUEST or IS with a quoted type and CONNECT or ASSOCIATE with a quoted name, REJECT REASON with a reason name, and FUNCTIONS REQUEST or IS with each function named. Any byte that does not fit where it stands is shown as the code in hex or quoted to the end, so a bad host cannot send the namer past the bytes. The protocol constants and the function and reason names currently sit privately in the test host. I will move them into a shared TN3270E header so the tracer and the host use the same values.

There are edge cases to handle. A record can arrive across several reads, so the header is named in the read that ends the record, as "TN3270E 3270-DATA seq N". A subnegotiation can hold a doubled 0xFF inside an LU name, which must be undoubled before quoting. The existing table-driven naming tests switch to passing a `Stream3270`, and new ones feed each piece from an exactly sized copy so the address sanitizer catches any overread.

The session-level test runs a scripted host through the whole negotiation: DO TN3270E, SEND DEVICE-TYPE, the device-type request and grant with LU ZELLU001, and FUNCTIONS IS BIND-IMAGE RESPONSES SYSREQ. It then sends a 3270-DATA Erase/Write with an unprotected non-display field at address 0 and a protected field at 20, and waits for the quiet marker. Next it types SECRET and checks that the host receives the 19 bytes unmasked: the header, ENTER, cursor at 7, SBA to address 1, the EBCDIC text and IAC EOR. That proves the masking touches only the trace.

In the trace, the test pins down the names of the negotiation records and the received record's header. It expects the sent record to be headed "send 19 bytes: TN3270E 3270-DATA seq 0, ENTER, IAC EOR". Its two rows must show the five header zeros, 7d 40 c7 11 40 c1, and then six masked bytes ending in ff ef, and the character column must mask the same bytes. Finally, no row in any record may contain the EBCDIC bytes or the text SECRET.